If the user changes the reference pitch (for example from 440 to 430 Hz) at the moment the input thread is posting a tuner mapping, the display can end up showing a reading computed under the old reference. The main thread's re-mapping reaches the display first, and the stale one from the input thread lands after it and stays. The same stale value is also what lastUpdate reports. After a reference change, the last mapping shown and stored should always reflect the new reference, however the two threads interleave.

Today UpdateTunerFrequency loads referencePitch_ with relaxed ordering. If the pitch differs from mapper_.middleA() it re-inits the mapper, maps F, then calls storeLastMapping and postUpdate once. setReferencePitch also stores relaxed and then re-maps the last mapping for the display. Suppose the main thread sets a new reference after the input thread has read the old one but before the input thread's post. The main thread's corrected update is queued first, the input thread's old-reference update is queued after it, and that stale update wins. Since lastMapping_ is overwritten the same way, lastUpdate is stale too.

My fix is a loop on the input thread. It maps, stores, posts, and then reloads the reference; if the value moved, it maps again under the new one and repeats. This only works if the second load is guaranteed to see the new value whenever our store or post lands after the main thread's. So I make the reference store, both reference loads and the lastMapping_ store seq_cst. The main thread stores the reference before storing and posting its own mapping. If our store follows its store in the single total order, or our post follows its post through the post queue's lock, our later load must see the new reference. Locking the whole path on the input thread would be simpler, but that thread should not block on the main thread. The loop ends once the reference is stable, or as soon as UpdateTuningObject returns false, and postIncrement still runs once afterwards.

The test needs a main thread whose post runs setReferencePitch(430) just before it enqueues. It first settles a 440 Hz reading at tune 0, then feeds one more block. After running the queue, both the last displayed tune and tuner.lastUpdate().tune should be 20. It should also assert that the interruption actually fired, so a block that posts nothing cannot pass the test by accident.